The 14-character timestamp layout (four year digits, then two each for month, day, hour, minute and second) is spelled out by hand in several places: the seconds conversion, the date/time picker, the data list cells and the cursor readout. Each place repeats the offsets and its own digit reading, and they do not agree on how to treat a character that is not a digit. The layout should be described once and the digit reading shared, so that all of these read stamps the same way. The conversions must behave exactly as they do today.

Right now this file keeps its own `digits` helper. It walks the stamp from an `int` offset, builds a value and returns -1 as soon as it meets a non-digit. `putDigits` writes a value back right to left with a signed loop. The callers pass bare numbers: 0 and 4 for the year, then 4, 6, 8, 10 and 12 with width 2. `stampSeconds` depends on that -1, because a negative part, or one out of range, gives `std::nullopt`. The picker code has a separate `digitsAt` that does plain arithmetic on two characters and never checks them. The list cells and the cursor readout format the same positions with `snprintf` and their own indices.

The problem is duplication, not a wrong result here. The layout exists in four forms, and only one of them rejects bad digits. I want a single shared header that holds the offsets and widths and one digit reader over a `std::string_view`, so that all of these call sites use it. I keep the local `digits` wrapper because `stampSeconds` reads better with it, but it becomes a one-line view over `stamp.data()` and `stamp.size()`, handed to the shared reader. I could just rename the offsets inside this file, since that is the smallest step, but that leaves the picker's unchecked arithmetic as it is. The whole point is that every reader uses the same checked routine.

Moving to `std::size_t` offsets means `putDigits` can't keep its `i >= at` loop. With `at` equal to 0 the unsigned index wraps around instead of going negative, and the loop would never end. I count down with `i-- > at` starting from `at + count`, which visits `at + count - 1` down to `at` and stops cleanly at 0. The comment on `digits`, "-1 when one is no digit", has to stay true. So the shared reader must keep returning -1 for any non-digit, and I need to check that before relying on it. The constants also have to match the old numbers exactly: year at 0 with width 4, the other parts at 4, 6, 8, 10 and 12 with width 2.

In the picker, the shared reader can now return -1 where the old arithmetic returned garbage. A `QTime` built from that is invalid, and the existing `shown.isValid()` check already skips it, so that path just becomes stricter. The list cells and the cursor readout should probably take the shared date and clock formatting in the same pass, so that no hand-written index is left behind. Their output text must not change.

Tests should pin down a round trip through `stampOfSeconds` and `stampSeconds` for ordinary dates and leap days. They should check that leading zeros are written for small months, days and times, and that the year lands at position 0. A stamp with a letter in any field must give no value. A month of 13, or a day past `daysInMonth`, must still be rejected. The picker should leave the time unchanged when it is given a malformed stamp.